When another program has one of the files open, such as a viewer, a virus scanner or the companion program, a run that touches the main file, the compared file, its backup or its dupes file fails at once with the vague message "the file is in use". Such holds are often brief, so a run should wait a moment and then succeed. When a hold lasts longer, the run should fail and say the file "is in use by another program". It should also leave the compared file, the old backup and the old dupes file exactly as they were, so a later run can finish the job.

The current Win32 CLI test covers one case. It opens the compared file in-process for writing, shared only for reading. It then expects exit status 1, the text "the file is in use" on stderr, the compared file unchanged, and two entries in the temp folder. That test says nothing about the main file, the .bak file or the .dup file being held. It also checks nothing about short holds, which are what a scanner or viewer usually produces. The file system layer is gaining a dedicated error, FileError::InUseByAnotherProgram, described as "it is in use by another program". It should probably wait out a hold briefly before reporting it, and the CLI test has to be rebuilt around that behaviour.

A hold taken in this process is no good for the long-hold case. Sharing conflicts between two processes are what users actually meet. The brief case also needs the hold to end on its own while the run is blocked, without this process doing anything. So I will start a small helper, sv-hold-file.exe, placed beside the test binary. It takes a file, a sharing mode ("none" or "read") and an optional duration in milliseconds. A Holder class launches it with stdin and stdout pipes and reads four bytes, expecting "held", so the test never races ahead of the hold. Closing the stdin write end tells the helper to let go. Holder::release then waits for the process, and the destructor calls release, so a failed assertion cannot leave a hold behind. The build needs a target for the helper that places it next to the test executable, and I still need to check how the test targets are declared.

The cases are the main file with no sharing, the compared file with no sharing and with read sharing, and the backup and dupes files with read sharing. Each case runs twice, once with a 200 ms hold and once with an indefinite one. Read sharing on the compared file matters because reading it succeeds while replacing it cannot. A run that only looks at the file first would get past the read and fail later, possibly after the backup has already been rotated.

In the long-hold case I run the real CLI as a subprocess and expect status 1 and the substring "is in use by another program". After releasing, I check that the compared file, "old backup" and "old dupes" are byte-for-byte untouched. The point is that every file must be claimed before anything is written.

The follow-up run, and the only run in the brief case, goes through runCli in this process with Win32FileSystem. Starting a subprocess could take long enough that the 200 ms hold ends before the run even opens a file, and then the brief case would no longer test the waiting. The expected result is the compared file reduced to "B\r\n2\r\nstays\r\n" and the dupes file holding exactly the removed record "A\r\n1\r\nnew\r\n". The temp folder should hold four entries: the main file, the compared file, the backup and the dupes file, with no temporary left behind.

The input contains two records, so the test can show that one record stays and one moves. The old single-record input could not show that. Every iteration rewrites all four files so the cases do not affect each other. SCOPED_TRACE names the file, its sharing mode and whether the hold is brief, so a failure points to the exact case.